When the portal answers an order pick-up with a server error page rather than a document, the control currently treats it like any unreadable answer. It shows the user a box about an order that cannot be read. An error page holds no order, so that box is misleading noise. Only answers that really hold a document yet cannot be read should be reported to the user.

Today PickUpWaitingDocument hands the portal's answer to ReadWaitingAnswer. That reads it the way a document file is read, including the old code page without a declaration. Any answer that cannot be read, and that the portal has already let go, is told in a box naming the order where its bytes name it. The trouble is that "cannot be read" covers two different things. One is a real document that is damaged or in an unexpected form. The other is an error page the server sends back instead of any document. Only the first means an order was lost and deserves the box.

I mean to split the two inside ReadWaitingAnswer, probably by checking whether the bytes hold a document at all before the failed read leads to the box. I will not drop the box everywhere, because a damaged real order still has to be told. The comments on PickUpWaitingDocument and ReadWaitingAnswer need to say this. Tests should pin down three things: an error-page answer gives an empty result and no box, a damaged document still gets a box naming its order, and a good answer reads as before. The implementation file holds the actual check and needs the matching change.